A candidate fingering stores each string's cell as short text: "NN" for an unplayed string, otherwise the string digit followed by the fret. Every reader has to compare or parse that text to learn which string sounds at which fret. The cells should carry the string and fret as plain values, so that callers read them directly and nothing depends on the text layout.

Today `Sounded` walks the cells from string 6 down to string 1. It gets each cell's text through `CellText`, skips it if the text equals "NN", and otherwise adds `kOpenCodes[s]` to the fret parsed with `std::stoi` from everything after the first character. That first character is also the string digit it appends to `strings`. This works only because the text layout is fixed, and the same assumption shows up in other places: the fingering pass checks `cells[cursor][0] == 'N'`, and the diagram test slices the fret out of `CellText`. I am moving everything to a `StringCell` that has `used()`, `fret` and `string`. Here the code becomes `kOpenCodes[s] + cell.fret` plus `std::to_string(cell.string)`.

`files` still indexes `strings[n]` as one character. That holds only while string numbers stay single digits, which 1 to 6 are. The fingering pass and the diagram test have to switch to the new fields in the same step. A test should confirm that the file names and the marks built from the values match what the text-based code produced, and that unused strings are skipped.